When a user leaves the lock-brand field on the manufacturer form after typing a brand the pin-size table does not know, nothing is recorded for it. The brand stays missing from the dropdown, and there is no row to fill in its sizes. Users allowed to change key systems should get the new brand added straight away, with blank sizes to fill in and the cursor on the first size. If adding it fails, they should see an error message.

Today AddBrandIfNew stores the current text as CurrentLockBrand. If the brand differs from m_shownBrand, it calls showSizesOf(brand, false), then restores the cursor. A brand that is not in the table goes no further than that, so a typed-in brand never becomes part of the brand list. I'll add a helper in LockBrands.h that checks the key system database and inserts a row of blank sizes when the brand is new. It reports one of Added, Known, Failed or None, plus an error string. I'm keeping the database work in that helper and not in the form because the form should only react to the result.

This only runs when the user has PermCreateSystem and KeySystemDB is set, so users without that permission behave as they do now. On Added I refill the brand list, show the new blanks again, and focus txtBottom[0]. On Failed I show the error with an exclamation icon. Known and None change nothing. The existing check against m_shownBrand still keeps sizes typed in the meantime when the brand has not changed. A test should cover four cases: a new brand creates one blank row and moves focus, a known brand adds nothing, a failure shows the message, and without the permission the database is not touched. I probably also need to check what the helper returns for an empty brand.